When `--paint` is given more than once in a single lighting command, only the last one takes effect. The earlier ones are silently dropped. Also, a malformed `--paint` that comes after a valid one is accepted without any error.

Users should be able to paint several keys in one invocation. Each `--paint` should be applied in the order given, exactly as if they clicked those keys one after another on the page. Every malformed value should be rejected. If a position has no LED, the error should name that position.

Right now `LightingEdit` holds a single `std::optional<Paint> paint`. In `ParseEdit`, each `--paint LAYER:POSITION:RRGGBB` (or `:off`) assigns to it, so a later occurrence replaces an earlier one. In `RunLighting`, the keyboard update then applies that one paint. It sets the paint layer, sets the colour if there is one, and calls `lighting::PaintKey` with Light or Erase. Someone writing `--paint 0:10:ff0000 --paint 0:11:ff0000` gets only key 11 lit and no warning.

The validation has a second problem. The error is raised when `!e.paint`, which means "no paint has been accepted so far", not "this value failed to parse". After one good `--paint`, a bad one slips through quietly. Validity has to be tracked per option, with a local flag that is set only when the current value parses. It must not depend on state that earlier options have already filled in.

The simplest fix is to keep every paint, in order, in a `std::vector<Paint>`. `any()` then checks that the vector is non-empty. I prefer this to a comma-separated list inside one `--paint`. Repeating the option already has an obvious meaning, and it keeps the existing value syntax and its error text unchanged. Running the command once per key is not a good answer either, because each run is a separate save.

For applying them, I loop over the paints and do per paint what the single case did. I set the layer, then the colour if present, then paint or erase the key, mirroring the order of actions on the page. The colour therefore carries over from one paint to the next, and the stored paint state ends up with the last paint's layer and the last colour given. `--fill` and `--clear` still run after all the paints, so they act on whatever layer the last paint selected. That matches how the page would behave, so I'll leave it.

The no-LED error currently prints `edit.paint->position`, which stops existing. I'll make `noLed` a `std::optional<int>` that holds the failing position. It has to be an optional and not a plain int or bool, because position 0 is a valid key, and `if (noLed)` tests presence, not value. If several positions fail, this records the last one. That is acceptable because the message only has to point at a real offender. `paintRefused` stays a plain bool, since any paint outside custom mode is refused the same way. I also need `<vector>` included. The help or usage text for `--paint` may need a look to say it can be repeated.

Tests should check the following:
- Two `--paint` options on different positions in custom mode light both keys.
- A paint followed by an `:off` on the same position leaves the key erased, which shows that order matters.
- A valid `--paint` followed by a malformed one is rejected with the `--paint takes ...` message.
- An LED-less position among several paints is reported by its own number.
- Position 0 with no LED, if the layout has such a key, still triggers the error.
- Multiple paints outside custom mode still give the custom-mode refusal.